The platform layer has no way to ask whether a file or folder may be changed. Code that is about to write can only learn that it failed afterwards. It cannot tell a missing path from one that is read-only (by its own mark or because its file system is read-only) or from one this user may not write. Callers need that distinction ahead of time, so they can report it clearly.

Today Platform offers FileSize, which returns -1 for a missing path and -2 for a folder, but nothing about permissions. I want a small result type with four outcomes: writable, missing, read-only, and denied for this user while others could write it. I will add a virtual query with a default body on Platform, so platforms that know nothing of permissions still work. That default can be built from FileSize alone and answers missing or writable. I am making it virtual with a default rather than pure virtual because a pure one would force every existing Platform subclass to implement it at once.

Some platforms do have to override it. The POSIX platform checks stat first and treats a mode with no write bit as read-only. It does this even for the superuser, whom access() would let through. Then it uses access(W_OK), mapping EROFS to read-only and any other failure to denied. An empty path counts as missing. The wrappers that delegate calls, the forwarding and fake platforms plus the installer test platform, must pass the query on, or they would silently fall back to the default. Tests should pin down all four outcomes on POSIX, the superuser case with no write bits, and that the wrappers forward the answer.